The communication log keeps writing every line into its text view even while that view's tab is hidden, which costs time during busy polling for nothing anyone can see. A hidden log view should stay untouched and, once its tab is shown again, catch up with the newest lines up to its usual limit.

Right now CommLog probably appends each note or frame straight into its QPlainTextEdit whatever the view's visibility is. When the log tab sits hidden behind others while the line flow is heavy, that is layout and document work for nobody. Capping the document's block count would limit memory but still pay for every append. So I want CommLog to skip writing while the view is not visible, while keeping its own record of the lines. I also want a call, viewShown, that refills the view with only the newest CommLog::ViewLines lines. The log's own store, which appendTo saves to a file, must keep every line either way.

The edge case is more lines arriving while hidden than the view holds. The refill must then drop the oldest lines, not the newest. Whatever handles the tab change has to call viewShown, and that still needs a look. The test hides a parent tab, logs 1500 notes, and checks the document is still empty. After showing the tab and calling viewShown, it checks the view has exactly ViewLines lines, with the first being note 500 and the last note 1499, both carrying the note prefix.